Loading a large fault-code (DTC) table spends more time than it should in scanning. Counting the table's lines walks the buffer one byte at a time, the blank and line-end tests compare each byte against a chain of characters, and both scan functions grow their result vectors as they go, reallocating again and again on big tables. The table should load faster, with exactly the same results as today. That means the same piece count for every mix of CR, LF, CR LF and over-long lines, the same bytes treated as blanks, and the same codes and entries returned.

Today CountDtcLines keeps a running length and checks every byte. A piece ends at an LF. It also ends at a CR that is last in the buffer or that is not followed by an LF. Otherwise it ends when the length reaches kDtcLinePieceMax, and a trailing partial piece counts as one more. IsBlank and IsLineEnd are chains of comparisons called from the Scanner for every byte it skips. ScanDtcMatchCodes and ScanDtcEntries push into empty vectors, so a big table pays for repeated reallocation and copying. None of this is wrong, it is just slow per byte.

For the counter, I want to handle one piece at a time. The window is the smaller of the bytes left and kDtcLinePieceMax. I use memchr to find the first LF and the first CR inside that window. A CR that has an LF right after it belongs to a CR LF pair, which the LF closes, so I skip past such CRs with further memchr calls bounded by the window. The piece ends after whichever of LF or CR comes first, or at the window's end if neither does. Every pass through the loop counts one piece, so the old "length > 0" tail case falls out naturally.

The edges need care. A CR as the very last byte must still end a line, so the CR LF check requires cr + 1 < end. A CR that sits on the last byte of a full window, with its LF just past it, is handled as before. The old code closed the piece there on length, and the new one skips that CR, finds no LF inside the window, and stops at the window end, which is the same place. The LF then forms a one-byte piece in both versions. Empty input gives zero pieces.

I considered a single-pass state machine over the bytes instead, but that is what exists now. Two bounded memchr calls per piece let the library do the byte hunting. They can each read up to a full window on short lines, so this is probably, not certainly, a win. For the byte tests, I'm replacing the comparison chains with a 256-entry class table built at compile time, one bit for blank and one for line end. CR and LF carry both bits, so the two predicates cannot drift apart. The scans can then reserve their vectors using CountDtcLines, since a line yields at most one code or entry. The reserve is only a hint if that bound were ever off. That costs one extra fast pass over the bytes. I need to check that std::min's header is already pulled in. I'm adding <array> and <cstring> for the table and memchr.

A test should pin CountDtcLines against the old per-byte definition. It should cover LF, lone CR, CR LF, CR at the end of the buffer, CR at a window boundary with the LF beyond it, lines of exactly and just over kDtcLinePieceMax, no trailing newline, and empty input. It should check IsBlank and IsLineEnd for all 256 byte values. It should also confirm that both scan functions return unchanged results on a sample table.